The comment explaining why a truncated uncompressed BMP is refused sits above the run-length helper, not above the function it describes. A reader mistakes it for a description of the wrong routine. Each function should be preceded by the comment that belongs to it.

Right now two comment blocks are stacked above CutShortBmpRuns. The first covers uncompressed BMPs: Qt's reader returns missing rows as black, and a cut header can still claim a huge picture, so a file shorter than its headers or rows say is refused. The second covers run-length rows and the walking of runs to their end mark. Only the second describes CutShortBmpRuns. The first describes CutShortBmp, which appears later in the file and has no comment of its own. So the first block reads as though it documents the run-length helper.

I am moving the uncompressed-rows paragraph down to sit directly above CutShortBmp, with the wording unchanged, and leaving the run-length paragraph where it is. No behaviour changes, so no test is needed. I only need to check that nothing else in the file refers to the comment's old position.